The catalog dialogs lose work and are awkward to use. They open at their designed width even when a grid's names or numbers need more room, so columns come up clipped. Insert and Delete in a pane do nothing. A cell holding text it cannot accept is quietly dropped when the user adds, deletes or presses OK. Esc or the close box throws away unsaved edits without asking. The small pane buttons can be reached with Tab but give no sign that they have focus.

Wanted: dialogs that open wide enough for their grids, working Insert/Delete keys, edits that cannot be lost silently, a question before Esc or the close box discards changes, and a visible focus on the pane buttons.

Today `Initialise` runs `OnInitDialog`, then `RestorePlacement`, then applies the anchors at the current size. Nothing looks at what the grids need. The anchors know each widget's initial rectangle and fractional `topLeft`/`bottomRight` corners, so `bottomRight.x() - topLeft.x()` is the share of any extra dialog width that the widget receives. That gives a direct answer. For each entry whose share is positive and whose needed width exceeds its initial width, the dialog must grow by ceil((want − initial) / share). I take the largest such value. I skip entries with a zero share, because widening the dialog never helps them, and a null widget counts as wanting nothing.

I keep `CTQAnchors` generic by passing it a callback for the needed width. The dialog-side `FitOpeningSize` supplies that callback, and it knows about `CTQReportGrid` and `CTQPropertyGrid` and their `NeededWidth`. The fit runs before `RestorePlacement`, so a placement the user saved probably still decides the final size. I would rather grow the dialog than set per-widget minimum sizes, because minimums would not enlarge the window and would fight the anchor layout.

Cancel needs care. The Cancel button is connected to `reject()`, and `reject()` is overridden, probably so that it ends in `OnCancel`, which today goes straight to `QDialog::reject`. Esc and the close box take the same route, so they cannot be told apart from Cancel. I don't want the button to call `QDialog::reject` directly, because subclasses that override `OnCancel` would then be skipped. Instead, the button's handler sets `m_cancelClicked` around its call to `reject()`. `OnCancel` asks for confirmation only when that flag is clear and `HasUnsavedEdits()` reports something; that is probably driven by the `m_edited` flags the subclasses set. If the user declines, the dialog stays open.

The lost-edit problem comes from subclasses calling `EndEdit()` and ignoring its result. `EndGridEdits` walks a list of grids and stops at the first one that refuses. Add and delete pass `explain` as false, because the cell editor is already showing the trouble. OK passes true, so `ShowError(grid->EditProblem())` tells the user why nothing happened. The pipe-spec and property-table dialogs switch to it, and they mark `m_edited` where rows change. The pipe-spec dialog also keeps focus on the current material when a size cell will not commit. `BindPaneKeys` wires the grid's `onInsertKey`/`onDeleteKey` to the same add/delete hooks the pane buttons use, wrapped in `Guarded` just like the buttons. Left or right is chosen by a flag, and a null grid is ignored.

For the pane buttons I keep `Qt::TabFocus` and add a stylesheet. It draws a dotted highlight border and an alternate-base background on `:focus`, since auto-raised tool buttons otherwise show no focus at all.

Tests should pin these points down:
- The growth arithmetic: a share of 0.5 with a 40-pixel shortfall gives 80, ceil rounds up, zero shares and widgets that already fit give 0, and the largest entry wins.
- The Cancel button closes without a prompt even after edits.
- Esc with edits prompts, and declining keeps the dialog open.
- Esc with no edits closes silently.
- `EndGridEdits` returns false at the first refusing grid, without touching later ones, and reports only when asked.
- Insert and Delete on a bound grid reach the right hook.